Picking an article from GNOME Shell's search does not work reliably. The search provider program answers GetInitialResultSet, but the result metas, a list of dictionaries, have to cross D-Bus both in the program and in anything that reads them, and that needs to work from a fresh process. The unit expectations for the desktop search have also drifted: "tide" should find the newest matching article first, including a3, and the cap on a long description should allow for the full date. A picked result should end up showing the article in the running program.

GnomeSearchProvider answers GetResultMetas with a list of variant maps. Qt's D-Bus layer can only marshal or demarshal QList<QVariantMap> once that type is registered as a D-Bus metatype. KRunnerProvider already has a registerTypes call that the search provider's main makes before building the providers, but the GNOME provider has no matching step. I'll give GnomeSearchProvider a static registerTypes that registers the type and call it in main next to KRunnerProvider's. A lazy registration inside the constructor would not help a client such as the test's QDBusInterface, which never constructs a provider but still has to read the aa{sv} reply. So SearchProviderProgramTest calls registerTypes itself before asking the shell interface for anything. Registering twice in one process is harmless, so calling it from both main and the test is fine.

The DesktopSearch case table needs two fixes. With titles, summaries and feed titles all searched, "tide" should return a3 ahead of a1, newest first. a3 is the article "tides" finds, so I need to confirm that the indexed text really matches "tide" there too. The moved comment should describe the whole table, not just the harbour case. The bound on a long summary allowed 12 characters for the date part, but the date with its separator is the length of "05/04/2023 · ". I'll compute it from that literal rather than hard-code a number that can be wrong.

An end-to-end check belongs alongside these. It syncs a served OPML with article indexing on, waits until DesktopSearch finds an article for the given terms, and checks that it finds exactly one. It then checks that the meta name is "Buoy 2 story 3", activates the result through the real program, and waits for the article list's current row to show that title.